Running glyphwell-cli embed on PDFs with Type 0 fonts that have no program works for office CID TrueType fonts and for Japanese fonts named by the Adobe-Japan1 collection. Korean and Chinese composite fonts named by their own collections should also come out embedded. The text should stay the same, no word should move, and the pages should render as poppler draws the original.

The parameterized suite checks four files today. Two are office exports matched to DejaVuSans, and two are Japanese samples matched to IPAexMincho, each with a 0.02 render tolerance. Nothing covers a Korean or Chinese collection, so a font that names Adobe-Korea1, Adobe-GB1 or Adobe-CNS1 is never checked. The embed path probably needs to map those orderings to a Myeongjo face and a Ming face from the test set-up, the way it maps Japan1 to IPAexMincho. That mapping lives in other code I still have to check and extend.

For the test I prefer one composite fixture, cjk-collections.pdf, that holds both Korean and Chinese fonts, over adding a separate row per language. Its expected face field is "NanumMyeongjo|UMing". That assumes the harness reads the field as alternatives or a per-font set. I need to confirm the check accepts a '|' list, and change it if it does not. The second number stays 0, as for the Japanese rows. I also update the file header so it names Korean and Chinese.